The redraw queue takes its mode as a bare integer, so "2 means insert at the front" is a magic number. I want the queue to take the same named redraw modes the window's invalidate message now uses. A caller should be able to read which mode is meant. Ordering behaviour must stay exactly as it is.

At present UiRedrawQueue::Add takes an int and pushes the rect to the front of pending_ when the mode is 2, and to the back otherwise. Process drains HM_INVALIDATE messages with PeekMessage and forwards msg.wParam cast to int. The window side is moving to a RedrawMode enum (Append, Now, Front) with RedrawModeOf, which maps 1 to Now, 2 to Front and anything else to Append. So I change Add to take RedrawMode, test for RedrawMode::Front, and decode wParam with RedrawModeOf in Process rather than with a raw cast. RedrawModeOf is the better choice than static_cast to the enum because it sends out-of-range codes to Append, the same result the old "not 2" test gave.

Now still goes to the back here, as before. The queue's declaration has to change to match, and any other caller of Add passing an int probably needs a look. A test should check that wParam 2 lands at the front and that 0, 1 and an unknown code all append.